The benchmarks time tab switching between converted files, but the single look at a lesson folder's converted WAVs is never measured on its own. That lookup feeds both record views. We need a benchmark for it, so that a slowdown in that query shows up by itself.

The benchmark file already builds a fixture folder through `pasta()` with a known number of converted files, `kConvertidos`. It times `BM_TabEntreConvertidos` and probably other whole-screen paths. The lookup that lists which MP3s already have a WAV is the one query both record views share, yet its cost is only visible inside those larger timings. I'm adding `BM_ConsultaDosWavsConvertidos`, which calls `origens::wavsDeMp3` on the fixture folder each iteration. That needs the `estado/origens.h` header and `<set>`, since the function returns a set of strings.

I could measure it indirectly by subtracting from the tab benchmark, but a direct benchmark is cleaner. The check that matters is correctness. If the returned set's size is not `kConvertidos`, the run calls `SkipWithError` with "consulta errada". A result of the wrong size can never pass as a fast timing. `DoNotOptimize` on the size keeps the compiler from dropping the call. Units are milliseconds, matching the neighbouring benchmarks.